The recorder port tests drive a recording by drawing a frame and then sleeping a fixed 80 ms, trusting that the recorder writes a frame in that time. On a loaded or slow machine that guess fails, and the tests flake or check a recording with fewer frames than they assumed. Other waits in these tests use their own ad-hoc limits, such as 60 s and 5 s. I want each tick of a recording to wait until a frame has actually been written. I also want the waits to share one project-wide patience, with failure messages that name what was awaited.

Today the fixture's `Record(ticks)` calls `Step(1)` and then sleeps 80 ms, once per tick. The comment ties this to the recording's 77 ms clock, so the sleep is meant to be "just over one tick". Nothing checks that the recorder's writer thread really took a frame in that window. When the machine is busy, a tick can pass with nothing written, or the writes can lag, and the later assertions about files and frame counts see less than the test intended. The factory hands `CCaptureRecorder` an empty sink argument (`{}`), so the test has no view of what reaches the sink.

The test should observe the writes rather than guess at them. I'll give the recorder an explicit sink factory: a lambda that takes the `exportfile::VideoCodecChoice` and returns `recorder::AviSinkFactory(codec)` wrapped by `recordertest::Watched`. That wrapper bumps a `recordertest::WrittenFrames` counter that the fixture owns as `written`. The real AVI sink still does the writing, so the files on disk are unchanged. Probably `{}` meant the default AVI sink anyway, but I should confirm that passing the factory explicitly doesn't change which sink is used. `Record` then takes `want = written.count + 1` before each step and waits with `testsupport::WaitUntil` until the count reaches it. The comment changes to say one frame is drawn and one more is written per tick. I considered just lengthening the sleep, but that only moves the flake and slows every run. Polling for a state the recorder itself reports is the approach the freeze test in the same suite is taking too.

There are some edge cases. The counter is shared by every recording in a test, which the member comment says, so I compare with `>=` against a baseline taken just before the step, not against an absolute number. If a tick writes more than one frame, the `>=` comparison still passes. The counter is bumped on the writer thread and read on the test thread, so `WrittenFrames::count` needs to be safe to read across threads. That needs a look in the helper. In the write-fault test, `Record(2)` runs before the fault hook is installed, so those waits still see real writes. After the hook is installed, I wait on the "error camera" message instead of on frames.

The fixed limits go as well. The slow-window test's 60 s deadline becomes `testsupport::kPatience`, and its failure text no longer claims a specific number of seconds: it says it timed out waiting for the recording to end by its limit. The write-fault test's `RunUntil(..., std::chrono::seconds(5))` becomes a `RunUntil` that takes a description of what it waits for. This relies on `RunUntil` taking the shared patience and a label, so that helper's signature has to match. It probably lives in the test support code alongside `WaitUntil`, and I need to check it.

The same cleanup reaches other test files. The freeze test's per-frame 20 s loop becomes `WaitUntil`, and its `WaitIdle(5000)` gets `kPatience` with the result asserted. A timer test's 5 s limit and the patient dialog's 20 s limit use `kPatience`. The print-dialog helper's 60 s "late" cut-off uses `kPatience` as well, while its after-OK watch grows from 5 s to 30 s. The new include of `tests/recorder/WatchedSink.h` has to exist and build.

What the tests should pin down is unchanged in intent. Each `Record` tick must end with at least one more frame written, and fail with a message naming the frame it waited for. The slow window must still end at its limit with `framesWritten` of at least 1. A failed write must be reported once. None of these should depend on how fast the machine is.